Our JSON reader is meant to take and give exactly what Qt's reader does, but it differs on one case. When a string or object key written without any escapes starts with a UTF-8 byte order mark, Qt drops that mark and we keep it. Values and keys then compare unequal to Qt's, and objects can end up sorted differently. We should drop the leading mark the same way, and only when the text has no escapes. The writer should also emit a leading mark as "\ufeff" so that a saved document reads back unchanged.

Right now `readString` decodes into `text_` and tells the caller nothing about what the string looked like in the source. `readValue` stores the decoded bytes as a string value unchanged. `readObject` assigns each decoded name to its member and sets one flag, `names_hold_surrogates`, if any name contains a kept surrogate. `orderMembers` sorts the members, keeps the last of each key, and then, only when that flag is set, rebuilds every kept name with each kept surrogate replaced by "?". Nothing handles a byte order mark.

Qt's reader handles a string with escapes differently from one without. A text without escapes goes through a UTF-8 decoder, and that decoder drops a byte order mark at the start. So the rule depends on the source form, and the decoded bytes alone are not enough. I need `readString` to record whether it met a backslash. A member `escaped_`, cleared at the start of each call and set in the escape branch, is the simplest way. Widening the signature would touch every caller only to return one bit. For plain values, `readValue` can then erase the first three bytes when the string is unescaped and starts with EF BB BF. This happens after the allowance has been charged for the full decoded length, which is fine.

Keys are harder. The sort has to run on the name as read, mark included, so that the kept member and its position match Qt. The same holds for kept surrogates, which sort by what they hold before they become "?". A single flag cannot cover this any more. A name needs fixing for one of two reasons: it was escaped and holds a kept surrogate, or it was unescaped and starts with a mark. That depends on how each name was written. One option is to store a per-member bit on `Json`, but that enlarges every node for a rare case. Instead I collect a `std::vector<const Json *>` of the members that need renaming and pass it to `orderMembers`. It sorts the vector by pointer and uses `binary_search` while walking the kept members, so dropped duplicates are skipped. The rename goes into a `finalName` helper. If the name holds a kept surrogate, it replaces each one with "?". Otherwise it strips a leading mark. An unescaped name cannot hold a kept surrogate, and an escaped one never has its mark stripped, so the two cases do not overlap.

There are edge cases. A string made only of the mark becomes empty. A mark in the middle of a string is left alone. A text written as "\ufeff" is escaped, so it keeps its mark, which Qt also does. That is also why the writer's `appendQuoted` has to escape a leading mark: written raw, it would be stripped on the next read. The doc comment on `Json` should state the rule, and the header needs `<vector>` and the new member.

The comparison helper in the tests also needs adjusting. Qt's keys lose the mark, so a tree with such a key can't be matched member by member, and `sameTree` should treat it as equal the way it already does for surrogate keys.

Tests should pin down several things. A raw leading mark is dropped from a value, while an escaped one survives and is written back as "\ufeff". An object whose key starts with a raw mark comes out renamed and ordered by its original bytes: with keys "\ufeffb" and "c", "c" comes first, and a plain "b" could not sort that way.